Rectangle and polygon picks in the selection model always use the selection model's own stored rectangle method. They ignore the method that the display library answers with, so a method handed over at start-up has no effect on picking. Picks should use the display library's answer, as other libraries do, and fall back to the stored method while nothing has been handed over.

Right now the rectangle-selection code reads `SEL__ask_rectangle_method()`, which just returns `g_rectangle_method`. That call sits in `rectangle_of`, in the rectangle select and deselect paths, and twice in `SEL_process_polygon_selection`. The display library's stub registry can hold a `SEL_ask_rectangle_method` function, and other libraries ask through it. The pick never does, so whatever start-up registers is ignored here. I'll add a `SEL_ask_rectangle_method()` to the stub so it calls the registered function, or returns -1 when none is registered. The selection side gets `SEL__pick_rectangle_method()`, which uses that answer when it is non-negative and `g_rectangle_method` otherwise.

I'm keeping `SEL__ask_rectangle_method` as the plain stored-value accessor rather than changing it. Its direct readers probably expect the session value itself. Every pick call site then switches to the new function. For tests, the stub test should check that the display library answers with the value after `SEL_set_rectangle_method(1)`. A gesture test should register an inside-only method and see a rectangle that the line only crosses select nothing. After clearing the registration with nullptr, the same drag should fall back to the selection model's own method.